In Animation mode, moving a CAT hub or an IK target does not key the rig's layers the way CAT does. The move is kept only as a local offset on the node's setup pose. CAT itself puts such a move as a key, at the time of the move, on the rig's selected layer. Hubs and IK targets should hold one layer controller per rig layer and take their Animation-mode moves as keys there, like bones. These layers should survive cloning. An IK target created on a rig that already has layers should come with them.

Today the hub adds no references of its own. It clones through CloneBlockPart<Hub>. The IK target's controller has a single reference and a single sub-animatable, "Layers", which is its footstep layer transform. Neither holds anything for the rig's layers. The shared rig-node code (the new RigLayered behaviour in PartControl) is meant to find each node's layer transform through a protected RigLayersRef() index. A negative index means the node has no sub-animatable for it. So each rig node class has to say which reference holds its rig layers and actually store it. Otherwise an Animation-mode move falls back to the local offset.

For the hub, I give it a second reference. The base BlockPart reference stays at 0, so NumRefs becomes 2, and GetReference and SetReference answer index 1 with a rigLayers_ control. All other indices still go to BlockPart. RigLayersRef returns 1. I leave the hub's sub-animatables to the PartControl defaults, which expose the layer transform as sub-animatable 0, "Layers". Clone keeps CloneBlockPart<Hub> for the base state. It then replaces reference 1 on the copy with a remapped clone of rigLayers_, so a cloned hub carries its keys.

The IK target cannot reuse reference 0, because that is its footstep layer transform. So the rig's layers go to reference 1, and I name that sub-animatable "RigLayers" so it can't be mistaken for the footsteps. Because this class already overrides NumSubs, SubAnim, SubAnimName and SubNumToRefNum, the PartControl defaults won't apply, and I extend all four to two entries. Sub-animatables 0 and 1 map straight to references 0 and 1. SetReference needs a second, independent branch for index 1, and Clone replaces reference 1 alongside reference 0.

CreateIKTarget should hand out a target that already matches its rig. I look up the rig above the limb and count its layers from its sub-animatable 2, which I take to be the rig's layer stack; that index still needs a look. If the count is positive, I build a fresh layer transform with one PRS controller per layer. I set it as reference 1 before the limb's block names the target through CATLIMB_PARAM_IKTARGET. Naming it probably makes the target join the rig, and the rig's fill step would otherwise run on a target with nothing in place. With no rig found, or a rig of no layers, I set nothing. Reference 1 stays null, the layers' value is the identity, and KeyRigLayer reports that nothing was keyed. The old local-offset path then still holds for such nodes and for earlier scenes.

Beyond this file, PartControl needs the RigLayersRef hook and the RigLayered helpers. The bone controller needs the same treatment, and the layer controller has to insert or erase a controller on every rig node when a layer is added or removed. Saving and loading should follow from the references, but I want to confirm that a scene saved before this still loads with reference 1 empty.

A test should cover several things. An IK target made on a rig with layers has, under "RigLayers", as many controllers as the rig has layers. A hub has the same under "Layers". An Animation-mode move at some time adds a position key on the selected layer's controller and on no other layer. After the move the node sits where it was moved. A Setup-mode move still changes only the setup value. Undo removes the key, and a cloned hub or target keeps its layers and keys.